The input setup step builds the event manager and the layer event sources, but timers and functional event handlers are not part of the game context yet. Scenarios that issue the timer commands (codes 0x1d0 through 0x1d4) find no executor for them. Scripts cannot attach handlers of the LayerMouse, LayerKey, LayerCmdKey or Timer kinds. A saved game also has to restore timers and their pending firings before anything that depends on them. The input step should set all of this up and register it in a fixed order, so that save and load stay consistent.

Today the input step creates the event manager after the layers, registers the layer event command executor for its codes, and adds the mouse and key layer event sources as event types. It then registers the event manager as a game holder after the layer manager, so it saves and restores after the layers. Nothing in the step creates a timer manager, a timer event source or a functional handler manager. The step has to grow to build these, wire them to the decoder and the event manager, and add them to the holder list.

Order matters because the holders load in sequence. Pending timer firings belong to the timer event source, and that source refers to the timers, so the timer manager has to be restored just before it. I want the source to sit immediately after the manager in the holder list, and both before the event manager, since its handlers probably point at timer events. The functional handlers attach to layers and timers, so their manager has to come after both. I am keeping registration explicit in the step rather than letting each component register itself lazily. That way the order is visible in one place and a test can check it.

The timer executor takes codes 0x1d0 to 0x1d4 on the decoder. The timer source registers under the event type name "TIMER_EVENT". The functional manager has to expose types named LayerMouse, LayerKey, LayerCmdKey and Timer. The context probably needs new members for timerManager, timerEventSource, timerEventCmdExecutor and functionalEventHandlerManager. Separately, the shared event test scenario gains a command, 0x3f0, that blocks until the test releases it. It lets a test hold a handler mid-run, and that state has to survive save and load by resuming at once after the restore. I need to confirm the context's teardown order keeps the timer source alive as long as the event manager.

I am renaming the existing test to reflect its wider scope. It should assert that every object exists and that each of the five timer codes maps to the timer executor. It should check that "TIMER_EVENT" resolves to the timer source. It should check that the timer source sits exactly one slot after the timer manager and before the event manager. The functional manager should come after both the timers and the layers. All four handler type names should resolve.